The steered decoder's filter memories and scratch buffers (the band split, the four steering smoothers, the band and steering buffers) currently sit as loose fields on the surround engine. Each place that resets or sanitises the engine has to list them one by one. They should be grouped so the decoder owns its state, as bass redirection already does, with no change in behaviour.

Right now decode_steered takes the whole surround_engine. It resizes band_high, band_low and the four steer_* buffers on the engine itself, passes the engine to split_and_detect_steering, and builds the steered_block from those same engine fields. The matching memories (band_split and steer_lr_high_memory through steer_fb_low_memory) are reset by hand in reset_engine and contained by hand in contain_non_finite. The bass redirect stage already avoids this: it has its own state struct with reset() and contain_non_finite(). I'll follow that pattern and not just add more comments to the flat field list.

The plan is a steered_decoder_state member on the engine. decode_steered binds a reference to it once and uses it for the resizes and the block pointers. split_and_detect_steering changes to take the state rather than the engine, so its signature and body need editing as well. reset_engine and contain_non_finite call the state's methods. Those methods have to zero and check exactly the same memories as before, or reset and containment will quietly lose coverage. The tests that snapshot carried state, and the damaged-steer_fb_low_memory case, need their paths updated. They should still pass byte-for-byte with no other change.